Bash completion for veltool misbehaves when an option's allowed values contain spaces, such as method names. The generated script backslash-escapes those values itself, while the completion is also registered with `-o filenames`, which probably makes readline quote them again, so the inserted text can come out escaped twice. The script also switches IFS back and forth inside one function, which makes its word splitting hard to follow and easy to break. Completion should insert a value with spaces exactly once and correctly quoted, and command and option names should still complete as before.

WriteBash emits a single `_veltool` function that sets a local IFS to newline at the top and then works around it in several places. For the first word it passes a space-joined list of command names plus `--help` to `compgen -W`. Because IFS is newline, that list is one word, so a second `compgen` runs with IFS set to a space over the joined COMPREPLY. For options with choices it joins the choices by newline, which keeps spaces inside a value, and then rewrites every match to put a backslash before each space. For option names it changes IFS to a space again. File completion relies on the newline IFS.

The manual backslashes conflict with `-o filenames` on the `complete` line. That flag probably has readline quote special characters in the matches, so a method name with a space would be escaped twice. The IFS changes are a second weakness. Splitting depends on which assignment ran last in the function, and the same list format is not used everywhere.

I would rather not patch each branch again. I plan to emit two small shell helpers ahead of `_veltool`. One completes from a word list and one completes file names, and each sets its own local newline IFS. Every word list then becomes one word per line: command names with `--help` now appended to `names`, option choices, and the option names collected per command. The C++ side always builds those lists with `Joined(..., "\n")` passed through `Quoted`, and the manual escaping goes away, so quoting is left to `-o filenames` alone. `_veltool` then needs no IFS of its own. The generated case arms become shorter. Each arm with choices or files now calls one helper and then `return ;;`, and an option with neither choices nor files still just returns.

I still need to check that `Quoted` produces a valid single shell word when its input contains newlines and characters such as a single quote. Command or option names with shell metacharacters could also surprise me. A test should source the generated script in bash, set COMP_WORDS and COMP_CWORD by hand, and call `_veltool`. It should then check several things. The first word should complete to command names and `--help`. A choice containing a space should come back as one unescaped element in COMPREPLY. Option names should complete when `cur` starts with a dash. File names should still complete otherwise.